The edit journal records which rails and borders changed, but not where on the map they lie. So a view that follows the journal cannot tell which part of the picture to redraw, and it repaints everything or guesses. Each noted edit should also say which region it affected, old extent and new. Edits that draw nothing differently, such as relinking rails or renumbering them, should report an empty region, so that no repaint follows.

Today NoteEdit takes only the kind, the element type, the first index and the count, and passes them to edits_.Note. I am making the journal carry an area for each entry. That means NoteEdit and NoteRemovedRuns need an area parameter, and every caller has to supply one. For PutElement the area covers both the old value and the new one. RemoveWhere widens an area with each doomed item. NoteListed builds one area per run it emits and resets it when a new run starts. In this file the callers are LinkFirst, LinkSecond and CheckRoutes. They only rewrite Prev/Next links and rail ids, and those are never drawn. So they pass an empty area and I leave a comment saying why. Widening the area with the rail's extent would also be correct, but it would trigger useless repaints. This is especially costly in CheckRoutes, which marks every rail from 0 to n-1 as changed.

Keeping the entry as Changed, rather than dropping it, still matters. Followers must learn that the element data differs, even though the picture does not. The consistency test should pin this down. Any element that is not marked changed must equal its snapshot. Any element that is added, removed, or changed in what is drawn (ends, selection, start/finish flags, border colour and kind) must lie inside the accumulated area, both the old value and the new. Linking and route checks should pass that test even with an empty area, because they leave the drawn fields unchanged.